Every report, export and purge command in the main window is enabled as soon as any selection opener is wired up. That includes the employee reports and the timesheet export and purge, even though only some of them can actually be served yet. Choosing one of the others does nothing, which is confusing. Each command should be enabled only when its own selection dialog and operation can really be opened, so the menus show what works.

Right now updateCommands enables eleven actions, the hours-by-project and hours-by-employee reports plus export and purge of timesheets, all on the single test bool(openSelection). The startup code is about to route only the "FSelDat" dialog to TFSelDat::Open. Anything meant for "FSelDatEmp" would silently go nowhere. Export (tag 4) and purge (tag 7) live on the same dialog, but they need a period operation to be registered before they can work. A single on/off test can't express that. So I am adding a second callback, selectionAvailable(dialog, tag), next to openSelection in the window's interface. Each action gets paired with its dialog name and tag in a small table, and updateCommands checks availability per entry. This is better than hard-coding which tags work inside the main window, because the main window shouldn't know which forms exist. The opener side answers for itself and answers for export and purge through TFSelDat::HasPeriodOperation.

If selectionAvailable is unset, I treat every action as available as long as openSelection is set. That way builds or tests that only provide openSelection behave as before. The tags in the table have to match what the startup code and TFSelDat expect: 1, 2, 5, 6 and 8 for project reports, 4 and 7 for export and purge, plus the employee dialog's tags. A test should check that every action is disabled without openSelection, and that all are enabled when only openSelection is set. With the startup callbacks installed, the employee reports should be off, the project reports on, and export and purge should follow HasPeriodOperation.